When a specimen's curve is written to db/temp_mdb.mdb, nothing in the file records a digest of the curve's points. The file should hold that digest beside the curve, so the curve can later be checked against the history. Writing a long curve must not get noticeably slower.

Today CurveDatabase::write prepares the file, opens a transaction and runs one prepared insert into temp for each point. Then it commits. The file carries no digest of the points it received. HeldSpecimens::addPoint is about to feed each recorded point into the specimen's curveDigest. So the completion usually already has a digest covering every point, and I pass it in as a second argument to CurveStore::write. That costs nothing extra on a long run. A specimen restored from its journal or a kept file may carry an empty or partial digest, though. I treat the handed digest as valid only when its points() equals points.size(). When it does not, I build one point by point inside the same insert loop, so there is no second pass over the points. The digest goes through writeHandedCurveDigest inside the same transaction, so the curve and its digest are written whole or not at all.

The CurveStore interface, CurveDatabase's header, the FakeCurve test double and the benchmark all need the new signature. I still need to check every other caller of write. A test should pin down that the digest handed over after a run equals one computed from the stored points, both in count and in hex. Ideally another test covers the recomputation when the counts differ.